The main window builds its own Win32 desktop, keyboard, clock, file system and image library, and it takes the program folder from the executable's location. Because of that, tests cannot run the real window against a scratch folder or their own services. The profile tests keep a separate copy of the window's controls and event wiring, and that copy can drift from the real window. The main window should receive its system services, program folder, overwrite question and profile code page from whoever creates it. Tests can then drive the real window directly.

Today FormMain owns a Win32Desktop, Win32Keyboard, Win32Clock, Win32FileSystem and ImgctlLibrary as members. It fixes m_programFolder to win32::ProgramFolder() at construction. The private constructor builds CaptureStages from those members, and OnCreate builds CaptureTick from them too. Nothing outside the class can replace any of them. The profile tests work around this with a ProfileForm that creates a look-alike popup. That popup recreates every control in kFormLayout, fills the hotkey combo, and wires ProfileCommands by hand with its own folder, code page and overwrite lambda. Whenever the real window changes how it forwards events, that copy is stale.

I'll gather the services into a FormServices value that holds references to IDesktop, IKeyboard, IClock, IFileSystem and IImageLibrary. It also holds the program folder as a string, an optional confirmOverwrite function, and a nullable ICodePage pointer. An empty function means the usual message box, and null means the system ANSI code page. Create and the constructor take it by value, and the constructor moves it into m_services before m_stages is built. Member order matters here. m_services has to be declared before m_stages, and picBuf and picMosaic also have to precede it, because StageServices binds references to all of them.

The members are references, so the window no longer owns the objects and they must outlive it. For the production path I'll add a Win32Services aggregate that owns the five real implementations. Its ForForm() hands out a FormServices pointing at them, with the program folder taken from win32::ProgramFolder(). wWinMain has to keep that object alive for as long as the window exists, and I still need to check that it is declared before the window. ProfileCommands is noted as destroyed before the services it uses, and that stays true because the services now live outside the window. I still need to look at where ProfileCommands is constructed so that it takes confirmOverwrite and codePage from m_services.

Meanwhile the hand-written WindowProc, which stashes this in GWLP_USERDATA on WM_NCCREATE and guards HandleMessage with a catch-all, is duplicated in TestWindow. I'll move both windows onto a CRTP win32::BaseWindow that owns m_hwnd and the thunk, and declare it a friend so it can reach the private HandleMessage. WM_NCDESTROY then clears only the control slots, and the base lets go of the handle. I need to confirm that the base still does everything the old code did: it clears the user data, nulls m_hwnd after DefWindowProc, and maps exceptions to FALSE on WM_NCCREATE, -1 on WM_CREATE and 0 otherwise. The destructor still calls DestroyWindow when m_hwnd is non-null, so the base must null the handle on NCDESTROY.

FormServices holds an ICodePage pointer, so I'm including platform/TextEncoding.h for ICodePage. Name() in the test can use win32::WindowTextUtf8 rather than Narrow(WindowTextOf(...)). I also have to check that FormMain exposes Profiles() for the test's Commands().

For tests, ProfileForm becomes a thin wrapper. It calls FormMain::Create with SW_HIDE and a FormServices built from its own Win32Services-like members, passing the scratch folder, the test's file system, the code page and the overwrite answer. Right after creation it kills kTimer1, because ticks would write on the navigator line and disturb what the tests read back. The existing profile tests should pass unchanged against the real window. That shows the save, load and overwrite paths honour the injected folder, code page and confirmation. A null code page should still select the system code page, as ProfilesUseTheSystemCodePage expects.